Three window behaviours break the user's expectations. A fixed-size window can still be resized or maximised by the window manager. A window with no close box can look frozen when a window manager offers a close button anyway. A hidden window that the user moved does not come back to the same spot when shown again.

Today ApplySizeLimits fixes only the content widget's size when the window is not resizable. The window manager reads the frame's limits, though. Because the frame's layout does not constrain the frame, the frame stays resizable and maximisable. I'll switch the frame layout's size constraint between fixed and default according to resizable. When resizable, I'll also lift the frame's maximum size, because a fixed constraint leaves behind a maximum that would otherwise stay. This should hold with or without a menu bar and after a new height. A test should check that a fixed frame's minimum and maximum equal its size, while a resizable frame keeps room to grow.

In DoClose, a user's close request is refused silently when close_box is off. Some window managers show a close button regardless, so refusing leaves the window looking hung. When there is a minimize box, I'll minimise the frame instead. Without one, nothing changes. Window::Hide only clears visible and hides the frame, so a position the user set by dragging is lost when the window is shown again. Before hiding a visible frame, I'll store Left() and Top(). Tests should cover minimising, Show() restoring the window, the case without a minimize box, and the same position over repeated hide/show rounds.